Alerts and action sheets look nothing like the phone they imitate. The panel is a flat, square-cornered box. Actions are plain black text with only destructive ones in red, stacked with small gaps and no separators. A two-action alert stacks its buttons instead of setting them side by side. A sheet's cancel button sits in the same block as the other actions. Switching between light and dark appearance does not recolour the open view. The panel should be rounded, with hairlines between actions and tint-coloured actions in both appearances. A sheet's cancel action should sit apart below the rest.

Today the constructor gives m_panel auto-fill and a palette with SecondaryBackground as Window and Label as WindowText. It lays out a bold title and a message with 16/16/16/8 margins, then a vertical m_buttons layout with 4px spacing. addAction makes flat 17px buttons and paints only destructive ones red, through the button palette. For a sheet it squeezes non-cancel buttons in ahead of the already-added cancels so cancel stays last. paintEvent only dims the background. Nothing reacts to an appearance change, so colours set once in the constructor stay stale. A square auto-filled widget also cannot show rounded corners or two separate cards.

Since the panel has to look like two rounded cards for a sheet, with a gap between them, I stop filling the panel and draw the shapes myself in AlertView::paintEvent. I split the content into m_texts, a widget holding the title and message labels, plus m_buttons and a new m_cancelButtons layout. The cancel layout gets a top margin of kSheetMargin. groupRect(apart) unites the texts geometry, for the main group when it is visible, with the geometries of the buttons in that group, and translates the result by the panel position. Each non-empty group is drawn as a rounded rect with kAlertCornerRadius or kSheetCornerRadius. isApart is true only for a Cancel action on an ActionSheet, so an alert's cancel stays in the main group and order by insertion is enough. That lets me drop the count_if insertion trick. m_buttons becomes a QBoxLayout so its direction can flip to LeftToRight when an alert has exactly two actions.

I draw hairlines in the Separator colour without antialiasing. Each action gets a line along its top edge, except the first action of the cancel group. A main-group action also gets none when the texts are hidden and it is the top of the group. In side-by-side mode a vertical line goes on the left edge of any button that is not leftmost. Buttons get fixed heights, kAlertActionHeight or kSheetActionHeight, expand horizontally and take no focus. Sheet actions use 20px type.

For colour I use a TextColor::set helper on the labels and buttons instead of palettes. Titles and messages get Label, actions get Tint, and destructive actions get Red. Everything goes through applyColors, which I call from the constructor, from addAction and from a new traitCollectionDidChange override that also calls update(). The fill colour is read at paint time, so it follows the appearance without extra state. The title is now bold only for Style::Alert. m_texts hides when both strings are empty, so a bare sheet has no empty padding at the top.

actionIdentifiers has to walk both layouts, main first and then cancel, to keep the visible order. The header needs the new members, constants and the QBoxLayout forward declaration, and its comment should describe the new look. The progress dialog switches to TextColor the same way.

A test should present an alert and a sheet in both light and dark appearances and grab the window. Inside the OK button, with the corner radius and the top hairline trimmed off, it should find tint blue and no grey or black pixels. The panel's top-left pixel should not be panel colour, while a pixel just inside it should be. For the alert, cancel and OK should share a top edge, and cancel's height should equal kAlertActionHeight. For the sheet, Delete should draw red. The cancel button should start kSheetMargin below it and end kSheetMargin above the bottom safe-area inset.